The Windows and Qt main windows each carry their own copy of the display's window rules: what a timer tick does, the context menu, which keys toggle full screen, entering and leaving full screen, hiding an idle cursor and keeping the screen awake. The two copies have already drifted in how they handle the cursor, the menu text and full screen, and none of this can be tested without a real window. The rules should live once in the shared display core. Each platform window should keep only the work that needs its own window system.

Today CDisplayCore gives the platform window building blocks and leaves the order to the window. It offers TickScreen, which returns rectangles to invalidate, plus FeedBell, RunWindowTasks, and OfferSnapshot, which takes a picture-producing function. Each CMainFrame then writes its own OnTimer that calls them in some order. Each one also owns OnMenuCommand, OnKeyDown, EnterFullScreen and the keep-awake setting. The Win32 frame keeps a CursorIdle from its own app folder and drives it from GetTickCount64. The Qt frame uses a separate cursor hider, builds its menu strings itself through ChooseLangText, and decides in keyPressEvent that F11 always toggles and Escape toggles only in full screen. The same policy lives twice in two forms, and checking it needs a live window.

I want the core to own the policy and the platform to provide only primitives. The core gets public entry points: OnTimer, OnRepaintRequest, OnMenuCommand, OnKeyDown taking a platform-neutral FrameKey, OnMouseActivity, EnterFullScreen and ContextMenuNow. It also gets protected pure virtuals for what only the window system can do: IsWindowShown, InvalidatePart, ShowFullScreen, ShowRestored, CloseWindow, UpdateNow, SetCursorShown, HoldScreenAwake and TickCountMs. Create, ShowMaximized and ShowWithClientSize become pure virtuals too, so startup code can drive either frame through the core's interface. CursorIdle moves into core, and it counts by the platform's TickCountMs rather than calling GetTickCount64 itself. I considered keeping the callback-style helpers and just sharing more free functions. That would still leave each frame choosing the step order, and the order is exactly what has drifted. Moving the whole tick into OnTimer removes that freedom, so TickScreen gives way to a private Refresh, and FeedBell and RunWindowTasks become private. The private Refresh invalidates through InvalidatePart instead of returning rectangles.

OfferSnapshot loses its function argument and calls ShownPicture itself. It should still copy at most once a second, and only when owed. The platforms differ here. Win32 keeps its picture between repaints, so a screen that has not changed can be captured at any tick, while the Qt window may only have a valid picture inside a repaint. KeepsPictureBetweenRepaints lets the core make that choice without knowing which platform it runs on. A tick whose picture matches what is already shown should ask for nothing: no invalidation and no snapshot.

Full screen becomes one path. Toggling flips m_bFullScreen, calls ShowFullScreen or ShowRestored, and then FollowFullScreenMode. That step hides the idle cursor and holds the screen awake exactly while full screen is on, and holds it awake only if m_bKeepScreenAwake is set (default true). Leaving full screen must show the cursor again and release the hold. On Win32, WM_DISPLAYCHANGE still re-covers the monitor through ShowFullScreen while in full screen. It should not re-run the cursor and awake logic, which is why the platform primitive stays separate from the toggle. Escape must stay a no-op outside full screen, and OnKeyDown should return false then so the widget's default handling runs. Menu items with command 0 become separators.

Other code has to follow. The Win32 header drops IDT_REPAINT, kRepaintPeriodMs and the IDM_* constants, which probably move into core/frame_commands.h next to MenuItem and FrameKey. The Win32 frame maps VK_F11 and VK_ESCAPE to FrameKey values. The Qt frame adds mouseMoveEvent so an idle cursor comes back on movement. Both frames include core/screen_awake.h. Build files and any tests that referenced the old app-level cursor_idle or screen_awake headers still need a look.

A test should drive the core with a fake window that records calls. It should check that an unchanged tick invalidates nothing, that F11 toggles both ways, and that Escape toggles only in full screen and otherwise returns false. It should check that entering full screen holds the screen awake only when keep-awake is set, and that the cursor hides once the idle period passes by the fake clock and shows again on mouse activity. Leaving full screen should restore the cursor and release the hold. IDM_EXIT should reach CloseWindow, and the full-screen menu item should be checked only while full screen is on.